Hosting an external instrument in the command-line converter has rough edges. Listing known plug-ins prints nothing, with no explanation, when the saved list is missing, empty or damaged. Choosing an effect instead of an instrument is accepted and produces silence. There is no way to pick a program or preset inside the hosted instrument. A plug-in that hangs while loading can freeze the converter forever. Hosting may also be asked for off the message thread, where the plug-in framework expects instances to be created.

The converter should explain an empty or damaged list and point to the scan. It should refuse effects with a clear reason, honour a chosen program and check its range, and give up on a plug-in that stalls past the timeout.

Today `list` reads the known-plug-in file, ignores whether `readList` succeeded, and prints one line per type. If the file is damaged, or simply missing, the user gets an empty listing with no hint about what to do next. I will give `list` an error stream. A failed read of a file that exists means the file is damaged, so I will report that and return 1. If no types are known at all, I will say whether the file is missing or lists none. Both messages will point at `--scan-plugins`. An empty list is not an error, so in that case `list` still returns 0 after the warning.

`host` currently takes only a path or name. It finds the description, creates the instance and hands it to the processor. It never checks `isInstrument`, so an effect gets hosted with no notes reaching it, and the output is silence with no explanation. I will reject non-instruments before creating the instance, and the message will say that `--list-plugins` marks the effects.

Program selection needs more than a name, so the input becomes a request carrying the name, the program index and the timeout. There is also an out-parameter that returns the chosen name and program name, so the caller can report them. A negative program means "leave it alone". For any other value, an index at or above `getNumPrograms()` is an error. The message distinguishes a plug-in with one program or none ("has no programs to choose from") from one with a range ("0 .. N-1"). That matters because many plug-ins report a single default program. The name goes into `hosted` before creation is tried, so the caller already has it if a later step fails.

The bigger issue is threading and hangs. JUCE creates instances on the message thread, the VST3 host destroys them there, and loading a file to examine it runs plug-in code. The conversion may run on a worker, so I will move the body into a private `hostHere` and have `host` check `isThisTheMessageThread()`. On the message thread it runs `hostHere` directly. From a worker it posts `hostHere` with `callAsync` and waits on a `WaitableEvent`.

The lambda captures by reference. That is only sound because the wait never returns early. The call is wrapped in a `StallWatch::Busy` tied to the caller's slot and the request's timeout, and a stall ends the whole process. So the references can't dangle. A timed wait that returns control would leave them dangling, which is why I rely on the watch and not on a wait with a timeout here. The caller owns the slot because it keeps watching every later block, and it also watches the destruction of the processor.

The conversion run has to change to match. It creates the slot and passes the request. It prefixes errors with the job label, notes the program name, then begins watching playback, and it watches the reset of the processor in its destructor. Tests should pin down several cases: `list` on a missing file, on an empty file and on a corrupt file (the corrupt one returns 1); hosting an effect is refused; and an out-of-range program gives each of the two messages. Hosting called from a background thread should still succeed.